When a token refresh succeeds, listeners on the refreshed-credential stream get only the new credential. They cannot tell which credential it replaced. Subscribers such as the code that keeps the credential in the keychain need both the old and the renewed credential, so they can decide whether the refresh still applies or a newer sign-in has superseded it.

Today refreshCredential copies only the refresh token out of the incoming credential into the subscription lambda. On success it builds the renewed OAuthCredential from the answer's access token, expiry and scope plus that saved refresh token. It then sends just the renewed credential on refreshed_ and hands it to completion. The previous credential is gone by the time subscribers hear about the renewal. A subscriber that compares against what it currently holds cannot tell a stale refresh from a current one. That matters now that a credential can be set while the keyring is still being read, and the later one has to win.

I will capture the whole incoming credential by value in the lambda. The renewed one still takes its refresh token from it. The subject will carry a pair of previous and renewed, which changes the element type of refreshedCredential() and refreshed_. Only the subject's payload changes; completion still receives just the renewed credential. Every subscriber of refreshedCredential probably needs updating to the new element type, and that still needs a look. A test should check that a renewal emits the exact credential that was refreshed alongside the new one.